In the runner tests, `run_gate` and `run_late_binding` each carry the same block of code that reads the recorded renderer calls. The block collects the `historical` flag of every `render_message` call in order, plus the names of the calls that come after the last render. Because the block is copied, any fix to how renders are read has to be made in both places, and the two can drift apart. Both outcomes should be filled from one shared piece of code, with behaviour exactly as it is now.

Right now both `run_gate` and `run_late_binding` finish by walking `world.renderer->calls`. Each call named "render_message" has its `args["historical"]` pushed as a bool onto `outcome.historical`. An index one past that call is kept in `last_render`, starting at 0. A second loop then pushes the names of every call from `last_render` to the end onto `outcome.calls_after_last_render`. The two copies are the same, line for line. The only difference is the outcome type, `GateOutcome` or `LateBindingOutcome`. Both types have the two fields with the same names.

I'll move the walk into a free helper near `end_run`. It takes the `RunnerWorld` by const reference and the two vectors by reference, and each runner calls it once just before `return outcome`. I'm passing the vectors, not an outcome, because the two outcome types differ. A template over the outcome type would work too, but it would depend on both structs keeping the field names in step. Taking plain vectors makes the helper's contract clear, and it keeps the helper usable by any later runner that reports renders. Returning a pair or small struct would mean copying into the outcome anyway, so I'd rather append in place. The helper appends and never clears, which matches today's behaviour on fresh outcomes.

The edge cases carry over unchanged. With no render at all, `last_render` stays 0 and every call is listed as coming after. A render as the very last call leaves the after-list empty. The call still happens after the lambda that does `end_run(*state)`, so the calls recorded during teardown are still counted. No test changes should be needed. The existing gate and late-binding expectations on `historical` and `calls_after_last_render` should pass as they are, and that is the check that nothing drifted.